The Media Foundation reader's failure tests include a loop over unopenable files: a missing path, an empty file, a truncated file and a text file. It only asserts that some media error code below -53 is raised and that no COM object leaks. That overlaps with the bad-input checks in tests/platform/bad_input_test.cpp and says little. Trim this suite to the per-step failures it uniquely covers, and state its scope at the top of the file.

The loop in BadFilesRaiseRegisteredErrors opens each bad file. Then it calls loadProperties and countFrames and accepts any raised code less than -53. Because it accepts any error, it cannot tell which step failed or which error was registered. Those files fail when the source reader is created. Their exact results belong with the shared bad-input test in tests/platform/bad_input_test.cpp, which I should confirm still covers the missing, empty, truncated and text cases. The leak check (liveObjects reaching 0) probably also needs to be covered there or by the per-step tests here.

This suite stays focused on forced failures at each checked step. Examples are MFCreateMediaType failing with S_FALSE, which must raise MFObjectCreateError with "Can't create media type", and the malformed UTF-8 path. Each of these pins a specific error name and debug text and expects no COM object left behind. I'll delete the loose loop test rather than tighten it, since a tighter version would duplicate the shared one. I'll add a header comment saying what this file covers and pointing readers to bad_input_test.cpp for unopenable files. This matches the parallel cleanups in the frames and exports tests.